Joining a folder and a name into a path happens in several places, and each does it a little differently. One spot in the start-folder choice pastes a separator in by hand, so a folder that already ends in one gets a doubled slash. All path building should share one rule so results stay consistent.

Today there are at least three ways of joining a path. NameUtils has JoinPath, which adds '/' unless the folder is empty or already ends in '/'. TFileListItem::JoinName adds '/' unless the folder ends in '/', but it puts one in front even when the folder is empty. In ChooseStartFolder, a relative parameter is joined as CurrentFolder() + PathDelim + p with no check at all. The cause is plain duplication. I could keep JoinPath and point the other places at it, but it lives in the browser layer while FileListView and JPEGInfos sit in controls. So the shared ConcatPath belongs in controls/FileUtils, and JoinPath and JoinName go away.

In this file the change is the include plus calling ConcatPath in ChooseStartFolder. NormalizePath still runs afterwards, so a doubled slash was probably harmless here. Still, the folder ends in a separator when the current folder is "/", so it is worth covering. Empty-folder behaviour differs between the two old helpers, and I still need to check which one ConcatPath follows. Tests should pin down a trailing slash, no slash, and an empty folder.